Draining the message queue currently returns each message wrapped in a std::optional. With GCC optimising, this trips false "may be used uninitialized" reports on the fields of the moved message. The queue should hand messages back in a way that builds cleanly. All existing consumers must keep the same behaviour.

Today get_nowait locks the mutex and returns std::nullopt when the deque is empty. Otherwise it move-constructs a local T from the front, pops it, and returns it, which builds a fresh std::optional<T> around a moved-in message. GCC's optimiser then loses track and treats that message's fields as possibly uninitialised. I want the caller to own the object and have the queue move-assign into it. The method returns a bool: true after assigning and popping, false when the queue is empty. On false the caller's object is left exactly as it was. I note that in the header, along with why the interface has this shape. The <optional> include goes away.

Every consumer has to move to the new form. That includes the drain helpers, the benchmark loop, App::siguiente_mensaje_vigente, procesar_cola_artes and the tests, mostly as for-loops that declare the target once. T must now be default-constructible and move-assignable. That is probably fine for the message types used here. A test should pin down per-producer ordering, that the queue ends empty, and that calling try_get on an empty queue leaves a sentinel value untouched.